The command-line tool and the GUI window write their logs to the same dated file, Kestrane_yyyyMMdd.log, in the same logs directory. When both run at once, which is a normal way to use the tool, two processes append to and rotate one file. Their records get mixed together, and the file fills and rotates too early. The CLI should keep a log file of its own that sits beside the window's and is clearly named as the CLI's. It should still record every exchange, and the GUI's file name and behaviour should stay as they are today.

LogManager builds its dated path from a hard-coded stem, "Kestrane_%1.log". If the open fails, it falls back to "Kestrane.log" in the temp location. The CLI already adjusts the singleton before its first record: CliRunner::run calls the static setInitialConsoleOutput(false), and the constructor copies that global. I want the file name to work the same way. A static setter stores a base name defaulting to "Kestrane", and the constructor copies it into m_fileBaseName. Both datedFilePath and the fallback in openLogFile then use that member. CliRunner sets "Kestrane-cli" beside the console call. A setter called after construction would be too late, because the file is opened during start-up. An argument on instance() would touch every caller. I keep the default in a function-local static so that no global QString has to be constructed before main.

Rotation needs a look too. rotateLogFile currently checks datedFilePath() for size and rotates that path, even when the file actually being written is the temp fallback. So a fallback file would never be rotated, and with separate names that mismatch gets more visible. I take the path from m_logFile.fileName() before closing the file. I use datedFilePath() only when no name has been set yet. The backup numbering then applies to whichever file is really in use. The date in the name still comes from QDate::currentDate(), as it does today.

A test should run a CLI command and then check that LogManager::instance()->currentFilePath() has a file name starting with "Kestrane-cli_". That proves the name is taken up before the singleton's first use. The GUI path needs no change, since it never calls the setter and keeps the "Kestrane" default. The header needs the declaration, with a comment on the dated and fallback names, and the new member.